The device check misjudges Modbus TCP answers that arrive in pieces. When only part of an answer has arrived, the row can end at once in an error, for example a length-field mismatch, instead of waiting for the rest. A device that sends half an answer and then goes quiet should end as a time-out at its deadline, and the message should say how many bytes came, and how many were expected once the header is known. A stop request must still end every wait quickly, including waits on such half answers. An answer longer than its length field says stays an error.

Today the checker runs one wait over every active device's socket, sliced to at most kWaitSliceMs so it can look at the stop request. As soon as a socket is readable it calls Receive, which probably hands the reading to libmodbus at once. If the peer has sent only the first bytes, or a header whose length field promises more than has come, that reading ends the row early. The table test pins this as a kError, "the answer's length field says 9 bytes, but it has 7". It is really an answer still in flight, and on a real network a frame split across segments would trip the same path.

I want to leave the bytes in the socket until the frame is whole and let libmodbus read it then. So I add a PeekSocket helper on both platforms. It returns 0 when the peer has closed, and -1 with error 0 when nothing is there yet, which covers EAGAIN, EWOULDBLOCK and EINTR, or WSAEWOULDBLOCK on Windows. Each device keeps arrived and expected counts, with expected taken from the MBAP length once the header is in. The catch is that a peeked socket stays readable, so waiting on it would spin. A device with arrived > 0 is therefore left out of the wait as kNoSocket, the slice drops to kPartialAnswerMs, and such a device is looked at again after each wait whether or not anything was ready. poll already skips negative descriptors. Windows select refuses empty sets, so when every socket is left out WaitForSockets sleeps for the slice instead. I could read into my own buffer instead, but that would mean feeding the bytes back to libmodbus, and peeking avoids that.

Edge cases. An answer longer than its length field is complete as far as the header goes and stays an error; the new "shorter" case pins the "says 5 bytes, but it has 7" text. The connection might then hold leftover bytes, so the next row should start on a fresh connection; that is what EndRowAndReconnect is for. A peer that closes mid-answer, or a peek error, ends that row and every later row of the device via EndClosed. An answer still incomplete at its deadline ends the way a missing answer does, as kTimeOut. The text is "no complete answer within 300 ms (13 of 15 bytes)" once the header is known, and "(4 bytes)" before that.

Expire and the deadline handling must tell apart no bytes from some bytes. The existing stop check straight after WaitForSockets already runs with the shorter slices.

For tests, the table gives the checker a 300 ms timeout so the time-out cases finish fast. It covers the long length field, the short length field and a 4-byte half answer. The stop test gains a second peer at 127.0.0.3 that answers with only the first four bytes. With three rows, stop must still return within 400 ms and leave all three results default.